On high-DPI screens the OBD connector picture next to the panel looks blurry, because it is drawn at one pixel per logical pixel and then scaled up. It should be rendered at the screen's real resolution, using sharper artwork where available, while keeping the same layout.

Right now RysujObrazObd builds a QPixmap of szerokosc by 48 device pixels, fills it with paleta.Tlo and draws the OBD image into it. It centres the image using obraz.width(). On a scaled display the whole strip is upscaled, so it blurs. The fix is to size the canvas as QSize(szerokosc, 48) times devicePixelRatioF() and give it that device pixel ratio. Then the logical coordinates of both branches (the shrunken QRect for narrow panels and the centred draw) stay as they are. Obrazki::Wczytaj now takes the ratio and may return an @2x pixmap with ratio 2. For that reason the centring has to use deviceIndependentSize().width(), not width(). Otherwise a 2x image would be shifted left by half its logical width.

The narrow branch draws into a target rectangle, so it scales correctly either way. The stacyjka image gets the same treatment elsewhere, so the two stay consistent. A test should check that at ratios 1 and 2 the image sits at the same logical position. It should also check that the result keeps a logical size of szerokosc by 48.